Sizing gear sets with undercut pinions is slow. Take for example `--size --set x1=-0.5`. In those external pairs the mate's tip works below the pinion's form circle. Whenever that warning flag is set, the collision check rolls the whole tooth outlines, which is the most expensive path. Internal pairs already avoid most of that work through a cheaper tip-only test. External pairs with a tip below the form circle should get the same cheaper screening, with no collision missed.

Today teethMayCollide returns true as soon as either tipBelowFormCircle flag is set. For a pair with no flag set, it returns false when the pair is external (z2 >= 0). Only internal pairs get the cheaper test: the tips alone are rolled through deepestTip, and the whole roll is done only if a tip goes in by half of INTERFERENCE_DEPTH_MN * mn or more. So every external pair with an undercut pinion pays for the full roll, even when the tips stay clear.

The argument behind the internal screen does not depend on the pair being internal. Two outlines can only overlap where a tip, through its arc or a corner, goes into the mate. Involutes in mesh do not overlap, and a fillet or an undercut flank is reached only by the mate's tip. So the tip-depth screen holds whenever a tip may work below a form circle. I will narrow the early false to an external pair with neither flag set, since involutes alone meet there. Every other case falls through to deepestTip, and the header comment should state this for both kinds of pair. I am not dropping the flags entirely, because the quick false for a clean external pair costs nothing.

The random-pair test has to cover the new ground. I will alternate internal pairs with external ones whose shifts are mostly negative, so collisions actually occur, and let pinions go down to 7 teeth. I will call the screen with both flags true so that it always takes the tip path. The test must require that every pair with a whole-roll collision was flagged as "may collide", and that each kind of pair both skips and collides often enough. I will also add a benchmark input with x1=-0.5.